The dev server is slow for benchmarking. Every small API reply stalls about 40 ms waiting on a delayed ACK. Every upload also pays to hash the whole body with SHA-256, even though almost nothing reads that hash. Both costs distort upload timings and need to go, while the control endpoint must still report an object's sha256.

The server sets read and write timeouts and a keep-alive count, but leaves Nagle's algorithm on. httplib writes headers and body separately, so the body of a small reply waits for the client's delayed ACK on each call, which is 40 ms on Linux. Turning on TCP_NODELAY with set_tcp_nodelay(true) fixes that in one line. Coalescing the writes would mean digging into the library instead.

On the storage side, the writer currently feeds every byte through both MD5 and SHA-256. I'm keeping MD5 because the ETag depends on it, but I'm dropping SHA-256 from the upload path. ObjectInfo::sha256 now stays empty until someone asks for it. In routeControl, when a task's object has an empty sha256, I hash the stored file through storage_.objectSha256 and save the result back with tasks_.recordObject, so only the first request pays. If the object is missing, the field just stays empty. I need to check that object() returns a copy that can be modified. A test should confirm that the control response includes the correct sha256 and that a second request doesn't rehash the object.